When "remember me" is ticked at login, the settings file keeps the user's name and the password exactly as typed, and the next start fills both back in. The password should no longer be written to that file at all, while remembered logins keep working. A remembered login should also stop working once it is no longer valid, for example after the account's password changes or the account is deleted, and the file should not keep a stale entry. Unticking "remember me", or logging in again, should replace whatever this station had remembered before.

Today the login routine checks the name and password through `findLogin`. On success it writes three keys under `server` in the settings ini: `Remembers`, `NIDT` with the user name, and `NIDL` with the typed password. `StartupSequence::askForLogin` reads those same keys back into a `RememberedLogin` with a password field and offers them in the dialog. So the plain password sits in the ini. Now that the accounts code is moving to hashed passwords, with `findLogin` verifying against a hash and rewriting old plain entries, a stored password is the last place the plain text survives.

I want the ini to hold a random token per station in `NIDL` instead. The database keeps only the token's hash, tied to the account id. I considered putting the password hash in the ini, but that string would then work as a login in its own right and could not be withdrawn for one station. A separate token can be dropped by itself, dropped in bulk when the password changes or the account goes (`forgetAccount`), and checked against the current account name.

Reading the remembered state moves into the login code, so the ini keys are handled in one place, and `askForLogin` just calls it. That function returns nothing if the file is missing. It returns only the flag if `Remembers` is not 1. Otherwise it looks the token up with `findRemembered` and hands it back only if it still matches that user. If the lookup finds nothing and the store did not fail, it clears `NIDL` so a dead token doesn't linger. If the database can't be opened or the query fails, it leaves the file alone and just offers no token. `RememberedLogin` probably becomes an alias of the new struct, with `token` in place of `password`, and the dialog code still needs a look.

`logIn` gains a `passwordIsToken` flag. When it is set, the value is checked with `findRemembered` instead of `findLogin`, and `StartupSequence::logIn` passes it through. The dialog has to set it only when the user accepts the remembered entry untouched. Once a typed password is involved, it must go through `findLogin`, and that part still needs checking. After a successful login I drop this station's previous token whether or not the box is ticked, then mint a new one if it is. If minting returns empty or `store.remember` fails, I log a warning and write an empty token. The name and the flag are still kept, so the user only has to type the password next time. The creation time comes from `context.clock()`, so tests can control it. I also set `loginTime` right after granting the account, before any ini work.

Elsewhere, `UserStore` needs `findRemembered`, `remember`, `forgetToken` and `forgetAccount`, plus a `rememberedlogin` table. Whether that table gets created for existing databases still needs a look. `remove` and a typed password change in `saveChanges` should forget the account's tokens.

Tests should pin these cases down. A remembered login writes a token, never the password, into `NIDL`. That token logs the user in, and a second login replaces it. Unticking clears `NIDT` and `NIDL`. A token whose row is gone, or whose account has been renamed, is refused and cleared, while a database failure leaves the file unchanged. A password change or an account deletion invalidates the tokens that station holds.